Alignment warps each frame into the reference with a single homography. That cannot follow parallax, lens distortion or a rolling shutter, so stacks come out smeared in places. I want a local alignment that follows these, while keeping the single-homography way available as an option. I also want each aligned frame's result to say what its alignment rests on, so a run can be reported.

Today the plan's Alignment carries only the reference picture, and the run aligns every frame with the one method it has. FrameTaken records whether a frame was decoded but matched nowhere, and nothing about how an aligned frame was matched. The job is gaining a method choice, with local as the default and --align=global for one homography a frame, and a --report path. The plan has to carry that choice so that runStack can pass it to StackRun. So I give Alignment an AlignMethod member defaulting to Local. Keeping it inside Alignment rather than in StackOptions ties it to the reference it applies to.

For the report, FrameTaken gets an optional AlignmentFacts that takeFrame copies from the loaded frame. It stays empty when a frame was not aligned at all. This header must now include the alignment header. Tests should check that the local field fixes what one homography cannot: a parallax layer, radial distortion and a rolling shutter. They should also check that a moving subject is not dragged along.